Today the desktop notifier keeps the server's notification id for every key it has ever used. When an alarm event ends, its end notification replaces the start one. After that the key's id stays in memory for the life of the program, and a later notification under the same key replaces an old, finished one. Once a key's last notification has gone out, the notifier should forget that key, so that a later notification under it appears as new and the map does not keep growing.

Right now `notify` looks up the key in `m_ids`, passes the stored id as `replaces_id`, and then stores the server's reply id under the key on every valid answer. Nothing ever removes an entry. The event watcher sends an event's end text under the event key, and that key will never be used again for that event. So the entries pile up, and a reused key would replace a notification that belongs to a finished event. The caller knows when a key is done; the notifier does not. I will add an optional argument to `notify` that says whether more notifications follow. It defaults to "more" so existing callers behave as before.

When it is the last one, I still pass the known id so the end replaces the start. Then I erase the entry at once, and in the reply handler I skip storing the answer. Erasing only in `notify` is not enough, because the handler would store the id again. The end notifications sent from `notifyEvents` have to be marked as last. A test should send a first notification, then a last one that replaces id 1, then a third that replaces 0.